Asking the package database for an installed program's version can freeze everything. The query runs on the calling thread, often the window's thread, and a stuck query is waited out for its full time-out. A file reached through a link probably costs one time-out for each name it is known by. When the query is given up, anything it started may keep running. The lookup should run off the asking thread, with its answer delivered on that thread. A hung query should cost one time-out per file and leave nothing behind, and a failure should not be remembered as the answer.

Today AskPackageDatabase starts dpkg-query through QProcess and waits in a loop on the caller's thread. Its limit is a fixed PackageQueryTimeout of 10000 milliseconds. When the limit passes or the output grows past MaxPackageQueryOutput, it calls query.kill() and reaps the process. That ends only the direct child. If dpkg-query has forked a pager or helper, that process is orphaned and keeps running. ReadPackageVersionStrings is synchronous, so whoever calls it, probably the main window while it loads entries, blocks for as long as the database takes. A file reached through a link is probably asked about under more than one name. Each of those asks can then spend a full time-out when the database hangs.

I'll start dpkg-query in a process group of its own, using a child-process modifier that calls setpgid(0, 0). On give-up I send SIGKILL to the negative pid, which takes the whole group, and still let QProcess kill and reap its own child. That is simpler than tracking descendants, and it also covers helpers the query forks that I know nothing about. The ask will say more than true or false: answered, failed, or timed out. Once it times out, the remaining names for the same file must not be tried, so a file costs one time-out. A time-out and a failure must also not be cached as "not owned". KnownPackageVersionStrings should then report no known answer for that file.

For the window I'll add ReadPackageVersionStringsLater. It runs the read on the global thread pool and posts the result back to the context object's thread. It holds the context by QPointer so the callback is dropped if the context was destroyed. An atomic flag set when the program ends lets running queries give up at once instead of delaying shutdown. The timeout becomes an atomic that tests can set, and it is read once per query so a change mid-query does not move the limit. The program path is looked up on each call, because PATH may change while the program runs, and tests rely on that to put a fake dpkg-query first.

On the caller side, TUpdateItem gets a deferred path. ReadFileVersionStrings tells a Windows file with version data from one only the package database can describe. Only the second kind goes off-thread. The main window test expects the form to open quickly, show the registry version at first, and show the package version after a check.

In this test file I pin down two behaviours using a fake package database whose pids I can see. In the first, a linked file and a hanging query with the timeout set to 1000 ms must return false in under 1900 ms. The fake must record two started processes, probably the query and something it spawned, and both must die. No answer may be kept afterwards. A scope guard puts the timeout back at 10000.

In the second, the asynchronous call must return in under 500 ms, and the answer must arrive on the context's thread. "1:4.5.6-2" must become FileVersion "4.5.6" with ProductName "fakepkg", and the full version must be cached. A request whose context was deleted first must never call back, even after the pool drains and events are processed.